Our code computes the seconds between two epochs through several near-identical helpers. They live in different namespaces, and their argument orders disagree. The estimation one used by Lambert takes the later epoch first, while the elements and propagation ones take the earlier epoch first. That makes every call site a sign trap, and it has already made the code hard to review. I want all epoch-difference arithmetic, including the tracklet correlation scoring, to go through one shared time-conversion routine with a single convention. Every existing offset, gap and time of flight must keep its current sign and meaning.

In the correlation scoring file, three places measure time with `elements::seconds_between(from, to)`, which returns `to` minus `from`. `unreachable` uses it for the two cross gaps between tracklets and for the cursor walk that finds the closest pair of observations. `score_measurement_space` uses it for the offset between the two fit epochs. `score_boundary_value_iod` uses it for the time of flight between two hypotheses. I am moving all of these onto the shared helper in `eop/time_conversion.hpp`, so the file needs that include. The Lambert solver already calls the estimation-side helper with `state_2.epoch` first and requires a positive result. From that I take the convention to be "later minus earlier": the first argument is the end and the second is the start.

The whole risk here is sign, so every call must swap its arguments instead of being renamed in place. The gap `ab` becomes elapsed from `oa.back()` to `ob.front()`, and `ba` becomes elapsed from `ob.back()` to `oa.front()`. The walk's `current` stays `ob[j]` minus `oa[i]`. That matters because the loop keeps the signed `best`, not only its absolute value, and something after the loop probably reads that sign. The fit offset stays `b.fit.epoch` minus `a.fit.epoch`, and the gate compares `std::abs(dt)`. The time of flight stays `hj.epoch` minus `hi.epoch`. The `*tof > 0.0` filter then still drops pairs where `hj` is not strictly later. If I had renamed the calls without swapping, every one would compile and quietly invert.

Error handling in this file only tests whether a value came back. A failed conversion makes `unreachable` return false, makes the measurement-space score return `PAIR_CANNOT_JUDGE`, and makes the hypothesis loop `continue`. So whatever error type the new helper carries does not matter here. Other callers do need to adapt. The propagation call sites can wrap the error with `epoch_difference_error` to keep their messages, and Lambert can take the message text. I also have to change the tracklet arc offsets, coverage intervals, thrust timing, Hermite interpolation, span extent, event crossings, site dwell totals, the GPU batch span and a screening test in the same pass. Once nothing uses the old estimation-side `epoch_difference.hpp`, it can probably go.

Tests should pin the signs down directly. `unreachable` should give the same answer whichever tracklet is passed first. The measurement-space offset should be positive when `b` is later and should trip the gate on large gaps in either direction. The boundary-value scorer should accept a hypothesis pair only when `hj` is strictly later. One test should also check that an epoch that fails conversion still yields "cannot judge", not a crash.